The detector file reader only takes the code values and each calibration table row from a single line. If a row or the code list is wrapped over several lines, values are lost or misread. A row should be able to span line breaks and end at its first non-numeric token.

Right now `ReadDetectorFile` reads the detector code values, and each coefficient row in the calibration data, with `RealInLine`. That call stops at the end of the current line. So a row like "1 50" followed by "-5" on the next line is cut after 50, and the stray -5 is probably picked up afterwards as the next row index. Files that wrap long rows, such as the nine-value row for index 2, are misread the same way. The code values have the same problem.

I'll read with plain `Real` instead. It keeps going across line breaks and fails on the first token that is not a number, such as ";" or "codes". With this change `RealInLine` has no callers left, so I'll drop it from `TDetScanner`. The cost is that every row now needs an explicit non-numeric terminator. Without one, the next row's index would be swallowed as a coefficient. That means the test block's rows get a trailing ";". Tests should check that the parsed result matches the unbroken file in several cases: a broken row, a blank line inside a row, an index alone with the terminator on its own line, a long wrapped row, and wrapped code values. They should also check that the line after the block is read correctly.